Several test files each define their own fake file chooser, and the fakes differ in behaviour and field names. One answers only image questions, another only project questions, and a third always cancels. Tests should share one scripted file-chooser double so they stay consistent and can script both kinds of file dialog.

This test file defines a local ScriptedFiles that returns nothing for ChooseProjectFile. Its ChooseImageFile pops the next answer from a deque and records the initial path and the open flag in asked. Another test file defines its own ScriptedFiles with the opposite behaviour: it scripts project files and records "open" or "save" as strings. A third file uses NoFiles and NoQuestions, which always cancel. Because the two ScriptedFiles share a name inside ORV::testing, they can probably never be linked into the same test binary, and a test that needs both dialogs can't use either one.

I'll move one ScriptedFiles into a shared header that scripts both dialogs with separate queues, so an answer meant for an image question can't be eaten by a project question. I'll do the same for questions with ScriptedQuestions. That means renaming answers to imageAnswers at call sites such as the painter and sprite-frame tests. Anything reading the old asked records also needs a look, since the two versions stored different data. With an empty queue the double must still return "", meaning cancel, so the fixture that used NoFiles keeps behaving the same.